When the gateway process in the outage tests ends with a non-zero exit code after SIGTERM, the failure reports only the mismatched numbers. Whoever reads the failure cannot tell why the gateway exited badly. The failure should carry what the gateway wrote to its error output.

In brokerDownThirtySeconds and killedTwentyTimes, the last gateway gets SIGTERM, the test waits up to 10000 ms for it to end, and then a QCOMPARE checks that exitCode() is 0. When that check fails, QtTest prints only the actual code against 0. The helper object already gives access to the process's stderr through err(), so the reason for the unclean exit exists but never reaches the report.

I plan to swap each QCOMPARE for a QVERIFY2 that checks exitCode() == 0 and uses the stderr text as the message. I'll keep only the last 4000 bytes with right(4000), because the end of the output is where the shutdown error shows up, and a long log would swamp the test output. I lose the automatic actual-versus-expected print that QCOMPARE gives, but the stderr tail is more useful. constData() is fine here because the temporary QByteArray lives until the end of the full expression. The passing behaviour does not change. The only thing to check is that a failing exit actually shows the stderr tail in the report.